Two tests in the OndaraStatics suite, one on names longer than kept and one on control characters in a value, each repeat the same long sequence. It writes a corrupted project file, closes the project, resets the core, opens the file expecting refusal, and checks the single message box and that the file is left untouched. The copies have already drifted: the control-character test never checks that the project stays closed. I want that "opened and refused" check written once and shared, so each test states only the message it expects and every refusal case checks the same things.

Both loops end with the same tail. They take the saved project text and corrupt it with a regex. Then they write it to `prj`, call `PRJ_Close`, `APP_ResetCore` and clear `boxes`. They expect `PRJ_Open` to return -1, sync the headless GUI, require exactly one box, and confirm that `TempDir::Read(prj)` still equals the written text. Apart from that, the check on the box text differs. The long-name test compares the box text exactly. The control-character test checks that it starts with "Failed to open project file [...].\nLine " and contains `c.told`. The copies also differ by accident: the long-name case asserts `PRJ_IsOpen()` is false and the control-character case does not.

I'll add a protected member on the fixture next to the existing save helper. It takes the text, does the whole write/close/reset/open/sync sequence, checks that the project is not open and the file is unchanged, and returns the one box's text. Each test then checks that string however it needs to, exactly or by `find`. Returning the text suits both callers better than passing in an expected message, because the control-character test only wants prefix and substring checks.

The helper returns a value, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So inside it I use `EXPECT_EQ` on `PRJ_Close`, on the open result and on the box count. When there is not exactly one box, it returns "" rather than reading `Boxes()[0]`, which would be out of range with no boxes. The caller's comparison then fails with a clear mismatch. An empty string never matches the expected message or the "Line " prefix, so a missing box still fails the test. I considered an out-parameter so I could keep `ASSERT`, but the returned string reads better at the call sites, and the empty fallback keeps failures contained. The comment on the helper should say what it returns and that the file is left byte for byte.

I'll run the file-unchanged check before reading the box text, and give it the same "the file changed" message as before so failures read the same. The control-character test now also gains the `PRJ_IsOpen()` check, which is the point of sharing the sequence. I should make sure that holds for every control-character case. It should, since `PRJ_Open` returned -1 there already, but I'll check it.

No production code changes. The tests should still pin down the same things per case: the open fails, one box appears with the exact long-name message or the line-numbered control-character message, the project stays closed, and the file on disk is untouched. The tab/line feed/carriage return case after the loop keeps using `WriteAndOpen` and is unaffected.